Menus today cannot really be used. Clicking a menu-bar title that owns a drop-down only notifies the window that the popup is about to open; nothing appears on screen and no item can be picked. Applications also have no way to pop up a context menu at an arbitrary point, and owner-drawn menu items are never measured or painted by their owner. I want working drop-down and context menus, driven by mouse and keyboard, that report the chosen command, plus owner-drawn items that get their stored data back. Ported programs rely on all of this, and their menus are dead without it.

When the menu-bar tracking code in TrackMenuBar hits an item with a submenu, it sends WM_INITMENUPOPUP with the submenu and the position, then returns. No window is created and no loop waits for the user, so a click on "Archivo" never becomes a WM_COMMAND. There is also no public entry point for showing a menu at a point, so context menus are impossible. Owner-drawn items (MF_OWNERDRAW) exist as a flag, but nothing asks the owner how big they are or to paint them. Items have a data field, but applications have no way to set or read it.

The core piece I need is a modal popup-menu loop, exposed the way Win32 exposes it: TrackPopupMenu, along with EndMenu to close it from outside. The bar should not grow its own second copy of that logic, so TrackMenuBar will compute the item's rectangle with GetMenuItemRect and open the submenu through the same call, anchored at the item's left edge and bottom. A grayed or disabled title should open nothing. Sharing one loop means keyboard handling, owner-draw support and dismissal behave the same whether the menu comes from the bar or is a context menu. The popup needs a real window with a recognisable class, so tests and applications can find it. I'll use the usual "#32768" as the popup-menu window class.

The behaviour to pin down is the message order for a bar-opened menu: WM_INITMENU, WM_ENTERMENULOOP, WM_INITMENUPOPUP, WM_MENUSELECT, WM_EXITMENULOOP, then WM_COMMAND. The popup's top should equal the bar item's bottom. Item layout should follow the frame metric, SM_CYMENU per text item and a fixed 8 pixels per separator, so that a click at a computed point lands on "Salir" and yields 202. Afterwards no popup window may stay visible and capture must be released.

The keyboard is where the edge cases are. Down should skip separators. Enter on a grayed item must not choose it or close the menu, and a later Down and Enter must still reach the next enabled item. With TPM_RETURNCMD the command comes back as the return value instead of being posted. Escape, or a click outside the popup, dismisses the menu and returns 0. The test queues its input with ScriptStep so the modal loop sees it. Checking that PendingScriptSteps is zero at the end proves the loop really consumed the input rather than returning early.

Owner draw needs the item data exposed, so I'm adding SetMenuItemData and GetMenuItemData over the existing Item lookup. MEASUREITEMSTRUCT and DRAWITEMSTRUCT are needed, with ODT_MENU and the ODA and ODS bits, and MF_HILITE goes in alongside them. The test should check that the owner gets exactly one WM_MEASUREITEM carrying the stored data (77), and that the height it answers is used. The owner should also get WM_DRAWITEM with ODT_MENU, the item ID, an item rectangle 30 high, a non-null DC and its data back. The hwndItem field should be the popup window, which is destroyed once the menu closes, so GetClassName on it gives "". Painting in the test is forced by a script step that calls UpdateAllWindows before Escape is sent.

The implementation of the loop itself probably lives with the window manager and input queue code, and it still needs a look there. I need to see how a nested modal loop pumps injected input and script steps, how capture is taken and released, and where WM_COMMAND is posted so it arrives after WM_EXITMENULOOP, once pending messages are processed.